The byte-block comparison header has several lines that run well past the project's line-length limit: the one-line definition of flaggedBytes, the two-way `if constexpr` in loadTwoWords written on single lines, the signatures of the two- and four-block helpers, and the early return inside the over-64-byte loop. They are hard to read and review, and they will not survive the project's formatter. These lines should be brought within the limit with no change to what the code does. The related tests should also stop repeating their sample text and length bound.

The header compares text a block at a time. flaggedBytes marks bytes where two blocks disagree or where the first has a NUL. loadTwoWords packs two overlapping words into one ByteBlock, choosing WordPair or HalfWordPair by word size. The two- and four-block helpers cover lengths from 16 to 32 and from 32 to 64. Texts over 64 bytes walk in 16-byte steps and finish with a last block at m - 16. All of this is correct. The problem is only layout: each of these pieces sits on one very long line, including the `if constexpr` and its `else`, and the early return in the loop follows its `if` on the same line.

I only need to re-wrap these lines, not restructure anything. flaggedBytes gets a braced body holding the same single return expression. Both branches of the `if constexpr` go on their own indented lines; the discarded branch is still never instantiated, so the HalfWordPair brace-initialiser with its two trailing zeros behaves as it does now. The long signatures of firstFlaggedOfTwoBlocks and firstFlaggedOfFourBlocks break after the second parameter, with `std::size_t m` aligned under the opening parenthesis, and they keep `[[gnu::always_inline]]`. In the loop, the `if` with its init-statement stays on one line and the `return i + firstBit(mask)` moves under it. I could split the masks into named locals or shorten the names, but that changes the code's shape beyond what the line limit needs, and the names already match the comments. The final `return m - 16 + ...` line and the short one-liners such as agreeing and nulBytes stay as they are.

Since no expression, bound or condition changes, there are no new edge cases. The loop still runs while `i + 16 < m`, the tail block still starts at `m - 16`, and the two-block helper still computes `last = m - 16`. I will check that the wrapped `if` in the loop has no dangling-else risk. It has none, because the loop body holds only that `if`.

The tests in the other file have a related untidiness. Two tests each declare their own sample text, check at run time that it is at least 70 bytes, and hard-code 70 as the loop bound. I will hoist one shared text and one constant for the longest length, and check the length at compile time with a static_assert, so both tests sweep the same range. The NUL test currently uses a slightly different string. Switching it to the shared text is fine as long as that text is still long enough, which the static_assert enforces. I will also reword the comments to say the lengths cross both the word sizes and the 16-byte blocks.

The existing tests should pin down that nothing changed. The every-length, every-position test and the NUL-anywhere test run up to 70 bytes. That range spans the word pair, the two-block and four-block ranges, and the over-64 loop with its overlapping tail, so together they exercise every wrapped function. These tests should give the same results after the change.